Today a view is drawn by one renderer that holds the whole model, so a very large model can need more memory than one machine or process has. I want to be able to cut a single view into a grid of tiles, have each tile drawn by a worker process of its own that reads only its share of the model, and join the results into the same lines one renderer would give. It should also work from the Python front end with tiles run on a cluster. The stats should report each worker's peak memory. Options that make no sense with tiles should be refused with a clear message.

Right now `draw_views_of` always hands every view request to `draw_views`, together with the renderer module path computed inline, and the result is one `Draw_Result` per view. `check_options_together` already rejects conflicting options, such as `--quiet` with `--progress`. Nothing lets one view be split, so peak memory is bounded only by what one renderer needs for the whole model. The request is going to carry an optional `Tile_Grid` and a tile folder, and the front end will carry a worker program and an optional `Tile_Runner`. This file has to branch on those.

When `request.tiles` is set, I take the single view request, copy its view and field of view into `settings.camera`, and build a `Tiled_View` from the grid, the folder, the module path, the worker program and the runner. I then call `draw_in_tiles`, which gives me one `Draw_Result` that I push onto `finished.views`. The module path is needed in both branches, so I compute it once up front. The workers only draw lines, so the centre axes belong to the whole view: when `centre_lines` is on I compute them here with `centre_axes` from the joined camera and the drawing's height. Computing axes per tile and stitching them together would be more work for the same result. The other branch stays as it is.

Three combinations have to be refused. Tiles with more than one view is wrong because a single view is what gets cut. `--record` and `--trace` capture the calls of one renderer, and with tiles there are many, so those go too. The message names whichever of the two was given, and says `record` when both were. `--tile-folder` without `--tiles` means nothing, so that is an error as well. Because these checks run first, the `[0]` index in the tiled branch probably always finds exactly one view request, assuming a request with no explicit views still yields one. I should confirm that in `view_requests_of`.

In `draw_stats_text` I add a line that counts all the entries in `tile_peak_mib` across the views and lists each worker's peak memory in MiB with one decimal. The line is printed only when that count is nonzero, so untiled output is unchanged. Tests should pin down:
- each of the three rejection messages;
- that a tiled drawing gives the same lines as an untiled one and still has centre axes when `centre_lines` is on;
- that the tile stats line appears only for tiled drawings, with one value per tile.